The message XML writer needs the text escaper to hand back an owned string. The existing escaper tests check only the per-character table and the control bytes, not that result. We want tests showing the owned string holds exactly the escaped text, with a matching size, including for a zero-length request.

The existing XmlEscape tests cover the character table and check that every byte below space becomes a reference. None of them checks the owned String form of the result. The XML writer that DAZOMessage is gaining, CreateXML, will probably build its output through EscapeStringForXML2, so I want the String contract pinned down before relying on it. That contract has two parts. The text read through the const char* conversion must match the escaped form. getSize() must report that text's length, not the input's length or some allocation size. "a<b" escapes to "a&lt;b", so the size has to be 6.

I also want a test for the length argument. With -1, the function presumably reads the input up to its terminator. With 0, it has to yield an empty string of size 0 even when the input is non-empty, as in "abc". That is how I catch a zero length being mistaken for "read to the terminator". A small test placed next to the table test keeps these expectations close to the rest of the escaper's checks.